Tests that check what the app tells the user after a run, such as "导出完成！", have to wait for a real window-modal QMessageBox to appear. They find it through QApplication::activeModalWidget() and then click it. This is slow and fragile, and it needs a real desktop. Tests should be able to say ahead of time how the next box is answered, whether with OK or with its second button. They should then read back what each box would have shown. Callers also want a single way to show a box, with an optional report line and second button, and to learn how it closed.

Today the header offers two entry points, Show and ShowWithChoice. Both create a QMessageBox set to delete itself on close, open it window-modal and return the pointer. ShowWithChoice adds a second AcceptRole button and keeps OK as both the default and the escape button. Its callback fires only after finished, and only when that button was clicked. A test has no way to answer a box except to poll activeModalWidget and call accept(). Callers also receive a raw pointer to an object that deletes itself, which invites misuse.

I am merging the two into one Show that takes a Content struct: kind, message, an optional report shown as informative text, and an optional choice label. It also takes an optional Closed callback that reports Ok or Choice. A shorter overload keeps the plain kind-plus-message call. The function returns void, so the self-deleting box is never handed out. For tests, SetNextAnswer queues answers. When one is waiting, Show records the Content instead of opening a box and posts the callback with QueuedConnection on the parent, or on the application when there is no parent. That way the callback still runs later, the way a click would, and never inside the caller's stack. Answered returns the recorded contents oldest first, and ResetAnswers clears both lists. I prefer this over a virtual presenter because callers stay unchanged.

Edge cases: with no choice button, a box that is shown always answers Ok. With a choice, Enter and Escape must still give Ok. Every caller of ShowWithChoice and anything that used the returned pointer needs to move to the new calls, and that still needs a look. The export test should queue Ok, wait for Exporter::completed, check that the last answered text is "导出完成！", and reset afterwards.